The run-controller tests reach into the controller's private run flags through a probe and write them directly. They set states such as "a start is waiting for identification" or "a settings load is pending" by hand, where the controller would normally set them itself. This means the tests can set up combinations the controller never produces, and they stay tied to its internals. I want the tests to reach each of these states only through the controller's own public actions and to read the flags without being able to write them. The scripted-line test should also share the common instrument fixture rather than keep its own copy of the wiring.

Right now the scripted-run test builds its own fixture. It declares its own clock, prompter, feedback, translator, board, settings and host. It hands a fresh ScriptedLink to a RunController and gets a writable RunFlags through RunFlagsProbe. Its tests set flags.startAfterIdent = true and then call getVersion(). The shared InstrumentTest does the same through the probe. Its controller always talks over the serial port. That is why the scripted test could not reuse it, and why wiring like the services list is duplicated.

Writing the flags directly is the root problem. A test that sets startAfterIdent and loadSettingsPending by hand checks the parser against a state the controller might never reach. It also pins the test to the flag layout. My plan is to have InstrumentTest take a bool that selects a scripted line. It builds the controller with that line (or null for the serial port) and exposes flags as a const reference from controller.flags(). The probe include goes away. ScriptedRunTest then derives from InstrumentTest with the scripted line on. That keeps the member construction order in one place: line must be set up before controller, since the controller owns it.

With the flags read-only, each setup needs a real entry point. cbStartClick() arms startAfterIdent and sends the identification request, so the scripted test calls that instead of setting the flag and calling getVersion(). It should check right away that startAfterIdent is true and that the state is Identifying. On the second pass, after a manual reply disarms the start, a second cbStartClick() re-arms it. The parser and serial-link tests need the same treatment. There, prepareForLoadSettings(), beginCapture(), and cbPreloadingClick() stand in for the pending load, the awaited dump, and live forcing. Because these actions send commands and record host calls, tests probably need to clear calls after setup. Expectations about what the tester received may also change; the serial-link identification test now expects a second "V".

The scripted test should pin down two cases. A manual identification shows a critical box and clears startAfterIdent. An auto identification leads to a startTest call, stores deviceIdent, and leaves the controller Idle.